At login the station starts its file-transfer service ("ImgSR" in the station folder) whenever file transfer is not switched off. That service is meant to be started by its link when a connection is refused. Starting it at login as well is redundant. The DICOM receiver ("DcmTool/SaveFile") is started with no arguments, so it cannot tell which station it serves, where the settings are, which database to use, or where the image root lies. Login should leave the file-transfer service alone. It should start the DICOM receiver with its station folder so the receiver works against the right station.

Today `AuxiliaryPrograms::atLogin` builds the login list in this order: the worklist service, then the file-transfer service "ImgSR" unless `closeFileTransfer` is set, then "DcmTool/SaveFile" when `openDicom` is set, then the network monitor. Both DICOM and ImgSR entries carry an empty argument list. I want to drop the ImgSR entry entirely, since the link starts the companion on a refused connection. The receiver entry gets `--station` followed by `folder.absolutePath()`, so it can read the settings, the database link and the image root itself. I could pass each of those separately. The station folder alone is simpler, and it keeps a single source of truth. The header comment on `atLogin` needs the same update.

Because ImgSR no longer always lives in the station folder, `leftovers` should resolve it through a new `fileTransferProgram`. That returns the station's "ImgSR" when it is an executable file there, and otherwise "sonodesk-imgsr" beside the application. Shutdown then ends whichever copy actually runs.

In `programsAtLogin_data`, the row "file transfer installed" must now expect nothing started, because installing ImgSR no longer starts it at login. I add a row where only the receiver is installed and `opendicom` is on. It expects "DcmTool/SaveFile --station {station}". That row also turns file transfer off, as the row "dicom companions missing, worklist on" does. The journal comparison currently assumes "start <path> " with nothing after the trailing space. I'll let each expected entry be "program arguments": the first space-separated section is the program, and the rest is the arguments, with {station} replaced by the folder's absolute path. Entries without arguments still produce the same trailing space. The count comparison with `started.size()` stays unchanged. The test pins that ImgSR is never started at login and that the receiver gets exactly the station folder as its argument.